The method radio buttons in the main window and the simulator's random streams should both follow the single table of methods. Today each method's random stream is tied to its method number, and nothing checks that every method in the table has its button in the window. A method added to or reordered in the table can silently share answers with another, or miss its button. The app should reject such a mismatch instead.

Right now the simulator seeds each method's answers with streamFor(options.seed, index, method), using the method number as the stream id. The header comment says the answers for method m come from stream m (1..4). So the stream layout is implied by the numbering, and the subject, baseline and literature streams (0, 5, 6) only stay clear of it by convention. I'm moving the stream into each row of kMethods as randomStream and adding a constexpr check, methodStreamsAreTheirOwn, under a static_assert. It rejects a method whose stream collides with another method's or with one of the three fixed streams. A compile-time check suits this better than a runtime one, because the table is constexpr and a collision is a build mistake, not an input error.

The window should follow the same table, so the layout test gains a case that walks kMethods. For each method it looks up the radio button named "RadioButton" plus the method number. It checks the button's text against the row's caption, requires a non-empty accessibleDescription, and requires the button to be visible. The buttons must share one x and have increasing y in table order. The last one must end above PushButton1 (START), and the count of radio buttons in the central widget must equal kMethodCount, so no extra button hides in the group. The test dereferences the last button after the loop, which assumes kMethods is never empty. That holds for the table as it is.